The pendulum scene is awkward to build. Callers must pass a five-slot output array of raw pointers. The viewer then needs a separate wrapper to pull out the four traced bodies, which matches the light scene in neither shape nor style. The pendulum scene should simply return its traced bodies in tracing order, like the light scene does. Viewers, tests and benchmarks should all build it the same way.

Right now buildPendulumScene fills picked[0..4] through an Obj* array. The viewer-side tracedPendulumScene then builds a vector from the first four slots and throws away picked[4]. That fifth body only gets its start velocity of (0, 0, -100) and is never traced. Every benchmark and allocation test that only wants the system declares a dummy picked array it never reads. buildLightScene already returns std::vector<Obj*>, so the cleanest fix is to give buildPendulumScene the same signature. It returns {ptr001, ptr002, ptr003, ptr004}, the rope's free end followed by three single bobs. The fifth pendulum stays launched but is not returned. I could keep the wrapper and leave the array API alone, but that keeps two names for one scene. TracedScene already accepts a function of System& returning a vector, so it can take buildPendulumScene directly.

The wrapper goes away, so its callers have to switch to buildPendulumScene. That covers the viewer main, the core factory, the paint test, the screenshot stages and these TracedScene tests. The benchmark and step tests drop their picked arrays. The creation order of bodies must not change, or step results and seeded randomness would shift. The scene test still has to check the fifth bob's velocity. Since it can no longer index picked[4], it should find that bob by its position (50, -40, 0). It should also assert that exactly four bodies come back.